The CLI test that checks `init --pgc` against the shipped chart files carries its own CSV parser and its own file reader. The parser compares a code-to-name map, so it cannot catch a file whose rows are out of order, whose header differs, or whose quoting is not what a reader of the chart expects. It also duplicates file reading that the test support probably already offers. I want the test to hold the shipped file, byte for byte, to what the seeded database lists, with no private parsing, so the files stay canonical.

Right now the test seeds a database for each plan, "normal" with 913 accounts and "pymes" with 779, and collects `cuenta listar` into a `std::map` of code to name. It then compares that map with `ReadChart`, which skips the first line and splits each later line at the first comma, dropping surrounding quotes when the name starts with one. When the shared originals exist, it separately compares the shipped file with the shared file through `WholeFile`. Because the map sorts by code and the parser throws the header away, the check can pass with rows in any order, any header, quotes around names that have no comma, and other formatting noise. `ReadChart` also reads `line[comma + 1]` without checking that a comma was found at all.

I will turn the check around. Instead of parsing the file into the database's shape, I render the listing into the file's shape and compare whole texts. That means writing "codigo,nombre\n", then one line per listed row in the order `cuenta listar` returns it, with the name wrapped in double quotes only when it contains a comma, and each line ending in "\n". Parsing the CSV more carefully would only make the private parser bigger. Writing the text out is shorter and stricter, and it pins the exact form of the files.

This relies on a few things. The listing has to come back in the same code order the files use; the new comment says code order, but I should confirm that `listar` sorts the same way the CSV does. A name that contains a quote would need escaping; the old comment said no name holds one, and the rendering still assumes that. The files must end with a single newline and use LF line endings, or the comparison fails, and that failure is what I want. For reading the files I plan to use `ReadFile`, which the test support probably already provides. I still need to check that it reads the bytes without translating them, so the shipped-to-shared comparison stays byte-exact. Once the helpers go, `<fstream>`, `<iterator>` and `<map>` are no longer needed. The shipped and shared paths can share one `/pgc-<plan>.csv` suffix.

The test should fix the seeded count for each plan and the exact text of each shipped file as rebuilt from the listing. When the originals are present, it should also fix that the shipped and shared copies are identical. Without the originals, it should keep skipping with the existing message.